The cabinet screen's tests leave two behaviours unpinned. First, a stored weapon picked in the cabinet should still be waiting after the screen closes and a whole new run starts. Reopening the cabinet in the new run and clicking a held slot should complete the exchange, just as it does when the cabinet is reopened within the same run. Second, the icon rows should ignore records in slots just outside the cabinet's ranges, such as 10 and 19. Both need to be covered so that later changes to run resets or row drawing cannot quietly break them.

Today the fixture's SetUp fills every slot inline. It adds held slots 1 to 4 with element 1 and stored slots 11 to 18 with element 2, each record's style set to its own position within its range so the records can be told apart. It then runs a frame and drains clicks. APickWaitsAcrossClosingAndReopening already shows that a pick of stored slot 12 survives closing the cabinet with a click outside the panel, which leaves Card[6] at 0 and CabinetB at 12. Afterwards a held-slot click swaps the two records, so Mark(4) reads 2 and Mark(12) reads 4. Nothing checks whether that pending pick outlives the end of a run.

For the new-run case I call ResetRun and StartRunState between closing and reopening. A reset probably empties the weapon list, so the slots need to be filled again from inside the test body. Rather than copy the two loops, I move them into a static StockSlots helper that SetUp also calls. It can be static because it only touches the global weapons list. The new test then mirrors the existing one: pick slot 12, close, reset, restock, set Card[6] back to 2, run a frame and click held slot 4. It should expect the same swap as the in-run case, plus the one-record-per-slot check. What this pins is that the pick itself carries over, not just the slot contents, because the slots are restocked fresh.

For the icon rows, the existing test already adds a bench record in slot 5 that gets no row, and a record with a stray code. I add records in slots 10 and 19, which sit just before and just after the stored range of 11 to 18. The drawn-icon list should stay exactly as it was, so an off-by-one in the row bounds would fail the test.